In the updater unit tests, the helper that sets up a fresh interface clears a global by hand right after the shared fixture reset, and one include sits out of order. Tidy both so the setup reads cleanly and resets state in one place.

FreshInterface resets the fake platform and then calls fixture::ResetState, under a comment in the helper saying it puts the globals the operations fill back as a fresh process has them. Straight after that, the helper sets BluetoothConnected to 0 itself. If ResetState already covers that global, the extra line is noise. Worse, it suggests ResetState cannot be trusted for it. I still need to check in the fixture that BluetoothConnected really is among the globals ResetState clears before I drop the assignment. If it is not, the better fix is to add it there, not to keep a one-off line in this helper.

The include of tests/unit/passthru_fixture.h also sits before tests/support/sim_port.h, which breaks the sorted order of the rest of the block, so I move it after. Behaviour should not change. A test that sets BluetoothConnected, then calls FreshInterface with bluetooth false and expects it cleared, would pin this down.